The low-level file helpers sit loose in Core beside unrelated things such as localization, notifications and text. These include entry typing, free names, no-replace renames, tree walking, long paths, atomic files and change tracking. Core is hard to navigate, and the file-system layer has no clear boundary. They should be grouped together under their own Core subfolder, and every user should keep building.

The filename sanitizer engine includes EntryType, FreeName, RenameNoReplace and TreeWalk directly from Core. The Hangul rename engine, the .DS_Store cleaner, the freedesktop trash, the archive code and the tests do the same. Those headers are being moved into Core/Files together with LongPath, AtomicFile, Changes, Descriptor, FileError, DiskSync, FolderTrail, TrashFolder and DirectoryScan. Localization, Notify, PendingRenames, ScanPaths, ScanRows and Text stay where they are. In this file I only repoint the four file-layer includes. I keep them sorted alphabetically, so the Core/Files group now comes before Core/Localization. I could have left forwarding headers at the old paths, but that would keep both spellings alive. A clean move makes any missed include fail at compile time.

Nothing here changes behaviour. Every includer across the project still needs a look, along with the build lists that name these sources. The check that matters is a full build plus the existing tests. Some DirectoryScan tests also move, so coverage should be confirmed rather than assumed.